The help bar's tabbed control has eleven tabs. On a narrow panel their captions don't fit on one line, so the tab row scrolls and most tabs are hidden behind scroll buttons. Users then have to hunt for a tab. All eleven tabs should stay visible at once, wrapping onto several rows the way a multi-line page control does.

Right now SidePanel builds the QTabWidget `PageControl1`, sets `setUsesScrollButtons(true)` and `Qt::ElideNone`, and adds the eleven tabs. The comment admits the captions never fit a narrow panel, and the result is a single row that scrolls. QTabBar has no multi-row mode, so adjusting elide mode or scroll buttons can't fix this. Eliding the text would keep each tab visible but make the captions unreadable. So I'll add a separate widget, TabRows, that takes the QTabWidget and lays out one button per page across as many rows as the width needs. I insert it into the vertical layout above `m_pages`, which keeps stretch 1. I drop the two scroll-related settings.

The header needs a forward declaration, the member, a `tabRows()` accessor for other code, and an updated comment. TabRows probably hides the widget's own bar and follows `currentChanged` so the highlight stays in sync. `tabActivated` stays wired to `m_pages`. A test should check that every tab is reachable at a narrow width, that the number of rows grows as the panel narrows, and that clicking a row entry changes `currentIndex`.